When a plain text file is given a seismic file name such as .sgy and then loaded, the reader only reports an unknown sample format code, and then a header dump follows. Users are left to puzzle out what went wrong. The reader should say plainly, in one line, that the file is text and not seismic data.

Right now CheckFormat reads the format code from the binary header. If the code is zero or less, above 16, or 13 or 14, it logs "SEG-Y sample format code %d IS UNKNOWN" and returns kStatusBadHeader. A text file lands on that path, because its ASCII bytes turn into a nonsense code. The message is true but gives no hint at the real cause. I'll add a check that counts printable bytes (0x20 up to but not including 0x7F, plus newline, carriage return and tab) over the kSegyBinaryBytes of the binary header. When at least 95% are printable, I log one extra error line saying the header is plain text. The status code stays the same, and the extra line only goes out when log is set. I use a threshold rather than requiring every byte, so a stray odd byte doesn't hide the hint. The hint runs only after the format code has already failed, so a real file whose code is valid is never labelled text.

The test should write a long multi-line text file named notes.sgy and load it. It should expect nothing to load, expect the plain-text line to appear, and expect that line to come before "SEG-Y Binary File Header" in the log. That ordering depends on the caller dumping the header after this check, which I probably still need to confirm.